The JSON parser's allocator gets its memory straight from the C heap, so its allocations bypass the process's operator new. Anything that watches or replaces operator new, such as a test that makes the Nth allocation fail, never reaches parsing. JSON parsing should allocate the same way as the rest of the code, so that allocation failure can be exercised there as well, while still surfacing as std::bad_alloc.

Today ThrowingAllocator calls std::malloc, std::realloc and std::free, and turns a null result into std::bad_alloc by hand. That gives the right error, but the memory never passes through ::operator new, so a replaced global operator new cannot see or fail these allocations. I'll have Malloc call ::operator new for nonzero sizes, which throws std::bad_alloc by itself, and Free call ::operator delete. Nothing then names std::bad_alloc, so the <new> include can go. Realloc cannot use std::realloc on memory from operator new. It becomes allocate, memcpy min(originalSize, newSize) bytes, then free the original. This relies on RapidJSON passing an accurate originalSize, which I should still check in MemoryPoolAllocator. std::min may also need <algorithm>, which I need to confirm is included.

Edge cases: newSize 0 yields nullptr and frees the original. A null original is plain allocation. If the new allocation throws, the original is left untouched and still owned by the caller. ::operator delete(nullptr) is harmless. I'll mark kNeedFree [[maybe_unused]] to quiet the warning. A test should replace operator new, fail an allocation partway through a parse, and expect std::bad_alloc with no leak. It should also check that growing and shrinking buffers keep their contents.